On machines where waveInGetNumDevs reports no recording devices, but the default recording device can still be opened, the device list comes back empty and the default device can't be picked. Users should still be offered "Default Recording Device" whenever it actually opens.

Today GetAudioDeviceNames is documented as returning an empty list whenever there are no devices or more than 100. When the device count is zero we bail out before even adding "Default Recording Device". Some systems report zero devices while the wave-in mapper can still open the default recorder, so that is a wrong answer. I want the zero-count case to try opening the default device and to list the default entry if that works. Over 100 devices still gives an empty list, as before. GetWaveInDeviceId should also return -1 (the mapper) for the default name even when no device is counted, instead of failing for lack of an index.

I keep the default entry behind a real open attempt rather than always listing it. That way a machine with truly no input still shows an empty list. Callers that treat an empty list as "no devices" probably still need a look. Tests should pin down three cases: with a zero count and an openable default, the list holds just the default entry and the id lookup gives -1. With a zero count and a failing open, the list is empty. With more than 100 devices, the list is empty.